The screenshot tool renders the main window in several states for review, but none of them shows the new clue panel, so reviewers cannot see how it looks in practice. I want one more picture, taken last, with the clue panel open beside a real puzzle: most words clued, a few left blank, some circled cells, a title, and one clue that no longer matches any word in the grid. A clue should be selected so the chosen-word highlight shows too. It should come from the same run, after the fill-check shot, without leaving extra files in the output folder.

Today the tool's main sets up the window, walks through its states and writes eight PNGs, ending with the fill-check shot once `checksShown()` is non-zero or ten seconds have passed. The clue panel lives behind the "Definizioni" menu item and is reached through `clueCommands()->panel()`. Nothing in the run fills the grid with clues, so opening the panel as things stand would show empty lists and tell a reviewer little.

I want the puzzle to reach the window the way a user's would, by opening a file. I start from `window.document().puzzle()`, so the grid is the one already on screen. For every slot in `wordSlots().all()` I add a clue reading "A clue for" plus `describeSlot`, skipping slots whose number modulo 4 is 3 so that some words stay unclued. I also add one clue keyed at row `MaxRows` with length 0. No slot can sit there, so it stands in as a clue kept from another grid. I sort the clues by key, probably the order the file writer and the panel expect. Then I set circles on cells 0, 16, 32 and 48 and give the puzzle the title "Spring". I save it with `savePuzzleFile` as clues.ipuz in the output folder and open it through `menuApri_Click`. The scripted desktop supplies the file name, plus a No for the message box that probably asks about saving changes to the current grid. The file is removed right after opening, so only PNGs stay behind.

Before that, I trigger "ControlloRiempimento" again. It probably toggles the fill check back off, so its marks do not crowd the new shot. After "Definizioni" I settle for 200 ms, then set the current cell of the across list to row 1 in `CluePanel::ClueColumn`. That selects a clue, and the window should show its word as chosen. The shot is named 9-clue-panel, and its result feeds `ok` like the others.

The includes have to grow to match: cluecommands.h, cluepanel.h, puzzlefile.h, QTableWidget and algorithm for the sort. The header comment should say that the last shot carries the clue panel. The layout itself, the panel docked beside the client area with the largest grid still reachable, is better pinned down by an automated UI test than by this picture.